InsertEntry and TapEntry each contain their own copy of the logic that opens a slot in a ShotList. That logic shifts the times, circuits and effects down by one, lets the last entry fall off, and fills the freed slot. Because there are two copies, a later fix to one can easily miss the other, and the two operations would then drift apart. I want a single shared implementation of that slot-opening step. Both operations must keep behaving exactly as they do now, and their return values must not change.

Today InsertEntry and TapEntry end with the same loop. It runs from EntryCount - 1 down to one above the target index. It copies times and circuits from the previous slot, moves effects with std::move, and then writes the new time and circuit into the target slot and clears its effects. The only differences between the two are the index name (row or at) and what gets written. InsertEntry writes the computed time and NoCircuit. TapEntry writes the tapped second and the caller's circuit.

I'll pull this into one helper in the file's anonymous namespace, next to shiftTimes. It takes the list, the index, a qint32 time and a qint16 circuit. Passing the circuit as a parameter, rather than hard-coding NoCircuit, lets both call sites use the helper unchanged. I won't try to fold the earlier checks into it. InsertEntry rejects with NoFreeSecond, and TapEntry rejects with SecondTaken or ListFull. Those checks belong to each operation and have to run before anything is touched. The helper should only do the mechanical shift, and each caller keeps its own validation and return value.

The edge cases are the existing ones. If the index is EntryCount - 1, the loop doesn't run and only the slot is overwritten. The entry at the end is always dropped, which matches the current behaviour. The effects of the new slot are cleared after the move, so nothing is left over from the moved-from object. Tests should check that after an insert in the middle, times, circuits and effects shift by exactly one position. They should also check that the new slot has the expected time, the expected circuit and empty effects, and that the final entry is discarded. These checks apply to both InsertEntry and TapEntry.